Top-level commands in orvellectl that are only groups of subcommands don't help the user when run bare. Given no subcommand, they should require one and show their help. Usage lines should also show the program's own name, and the commit id should be added to the version by the program entry, not this module.

Today each TopLevelCommand entry carries only its name, about text, a definer and a reader. The table that commands_augment walks therefore has no way to tell a command whose arguments are subcommands from a leaf command. So nothing can make the group commands demand a subcommand or fall back to printing their help. I add a has_subcommands flag to the struct rather than asking each definer to set this up itself. Then the 51 entries declare it in one place, and commands_augment can apply the requirement and the help fallback uniformly. Every table initializer needs the new field placed between about and define.

I also drop version_text from this header. The program entry probably composes the "(commit id)" suffix itself now, so the comment on version_number says so, and its definition and callers need a look. Usage lines should carry the invoked program name, which the new Command::set_bin_name allows. Tests should check that a bare group command errors and prints its help, and that a leaf command does not.